The plain search only cares about a file's text up to its first NUL byte. Today the line window still keeps whole long lines in memory, so a file that is mostly zeros, with no line ends, grows the buffer to the line's size. The search should stop keeping bytes at the first NUL, so such files cost no more memory than ones with short lines. A read error after the NUL must still raise.

Today NextLines keeps reading blocks while FileEnded is false. When a read holds no line end, the bytes stay in Buffer and the loop reserves and reads more. So a line of several megabytes of zeros is held whole, even though the plain search treats the text as ending at its first NUL. I'll add an opt-in mode, SetTextEndsAtNul, which TPlainSearch turns on. In that mode, when a pass finds no complete line, I scan the unfinished line for a NUL. If there is one, I cut End to just after it, set TextEnded and leave the read loop. The existing last-line path then hands out the run ending at the NUL. AtEnd must also count TextEnded, and Drain still reads on past the NUL so a read error raises.

Scanning the whole unfinished line again after every read would be quadratic on long lines. So I track NulFreeEnd: bytes before that offset are known to hold no NUL, and each scan starts at max(Begin, NulFreeEnd). When the memmove shifts the window down, NulFreeEnd has to shift with it, by Begin minus one and clamped so it never drops below 1. I only check when no line end was found, so NULs inside complete lines may still be handed out past the first one. The test should therefore accept any prefix of the text that reaches the first NUL, across block sizes from 1 up. It should also check that a 4 MiB run of zeros keeps the buffer under 64 KiB, yields runs of 3 and 1 bytes, and still drains.